Several test files each build the same "activated device with a usable relay route and nothing due at the service" state by hand. These are the dispatcher tests, the tray menu tests and the controller tests. The copies can drift apart, and a change to what a ready device means has to be made in each of them. I want one shared way to reach that state, used by all three.

Today the dispatcher tests have a local `activate_with_route(ShellFixture&)`. It calls `activate()`, sets the server date to `k_server_date`, sets the stored lease expiry to 2024-01-02T00:00:00Z, and stamps `lease_refresh_attempted_at` and `policy_checked_at` with the clock's current time. The tray menu test repeats those steps inline. The controller tests' `ready_device` repeats them too and also sets `relaunch_notice_acked`. Every caller already has a `ControllerHarness`, directly or through `f.harness`, so I will make this a member of the harness, `activate_with_route()`. A free helper in each file would not do, because the logic would still be copied three times.

`ready_device` keeps its own extra step: it calls the harness method, then takes a fresh `write_state()` to set `relaunch_notice_acked`. The member function holds its write handle only until it returns, so taking a second handle afterwards should be fine, but I need to confirm that the lock is released on scope exit. In the same file, `read_file` duplicates a shared testing utility, so I will switch it to `korvelant::testing::read_file` and drop the `fstream` and `sstream` includes. The tests' behaviour should not change. The existing assertions, such as the tray check starting exactly one tunnel and the two concurrent checks sharing one session, should pass unchanged.